The large test sample for the reader uses only two inputs, laid out as a 400-by-1000 grid. That does not exercise data with three inputs. The large sample should become a three-input grid, so the reader's multi-threaded path and its percent-progress reporting get tested on a realistic three-dimensional layout.

Right now largeSample builds on smallSample. It sets n to 400000 rows and fills two inputs: the first cycles as r % 400 * 0.5, and the second steps as -(r / 400). It also fills two functions, sin(r * 0.1) and r. So the sample is a two-dimensional grid. Nothing in it checks how the reader handles a third axis, and a third axis matters for grid sizes and row ordering.

I keep n at 400000, which now means 100 × 100 × 40. That way the sample stays big enough for both reader threads and several percent steps. The first input becomes r / 4000 * 0.5, the second becomes -(r / 40 % 100), and the new third input becomes r % 40 * 1e-3, so the last input varies fastest. The header needs a third input entry, {"S", "c"}, and the inputs vector needs to hold three entries. I keep the functions as they are. Any test that checks the large sample's inputs or grid dimensions probably has to change to expect three inputs. Such a test should pin down that all three axes come back with the right counts and values.